The environment setting fields do not hold on to a value the room refuses. Humidity, pressure and temperature take any number, so a project can be saved that will not open again. A refused number stays in its field while the room keeps its old value. The refusal disappears from the status bar at the next message. Once the field shows the room's value again, Start and Save go ahead as if nothing was wrong. The refusal does not say what was typed or what value is kept, and only the first refused field is reported. Refusals should be complete, clear, and kept until the field is corrected.

Today `SettingRefusal` checks some settings, such as decay and the reflection count, but has no case for `kHumidity`, `kPressure` or `kTemperature`. Any number reaches the room, and the project file written from it can hold air values that are refused when it is read back. I'll add the bounds the file can hold: humidity from 0 to 100, pressure above 0, and temperature above -273.15. Both upper bounds stop at FLT_MAX. Each check is written as a negated range test, so a NaN is refused too.

The larger problem is how long a refusal lasts. `ApplySettingField` resets a field to the room's value only when the text has no leading number. `OnSettingFieldLeft` does the same through `LeadingNumber`. So a refused "-5" stays visible while the room keeps 100. If I make every field without an accepted value show the room's value (keying on `hasValue` rather than `number`), the field looks fine. `FirstSettingRefusal` re-reads the fields, so it would then find nothing, and Save or Start would pass. The refusal therefore has to be remembered apart from the text. I'll keep one string per field in `FieldRefusals`, with a static_assert that `kSettings` is 8. The refusal is set when a field is applied or left with a refused value. It is cleared in `OnSettingFieldText` only when the new text has a value, so typing "-" or clearing the field on the way to a new number does not count as a fix. `FillEnvironmentFields` clears all of them, because after a load every field shows the room's own value. `FirstSettingRefusal` falls back to a new `PendingRefusal`.

The message itself becomes `Label: "text" is refused (why); the room keeps X`. It reads the field text and `SettingText` before the field is reset, so the user sees both what was dropped and what still stands. `UpdateRoomFromInterface` now collects every refusal, not just the first. It lists the fields refused right now first, then earlier refusals that have not been corrected. A `refusedNow` vector skips the second listing of a field that is refused again, since `ApplySettingField` has just stored its refusal too. The result is taken only when that list is empty. The status bar gets the first line, and the caller gets all lines. `TakeSettingsOrTell` wraps this for Start and Save, showing the full list in an error box.

`ShowStatus` currently overwrites the bar and clears `SettingRefusalShown`. With a refusal still pending, it will append the refusal after " | ", or show it alone if the text is empty, and keep the flag set. That way a later progress or file message cannot hide it. `OnSettingFieldLeft` also puts the pending refusal in the bar.

Separately, the sources trace the nearest count of their ray pattern, not the typed count. `ShowRayCountInUse` reads `source[0]->GetNumRays()`, stores that count back into the room, and writes it into "Number of Rays" if the field differs. With `tell` set, it explains the change in the status bar. It returns early when there is no room or no source. Where it gets called, probably after the sources take the count, still needs a look.

Tests should pin down several things. The exact Save message for "-5" should read "the room keeps 100". Leaving a field with a refused value should reset the text but still block Save and Start. Several refused fields should be reported together, with the current ones first. A typed valid value should clear the refusal, and "-" should not. Loading a project should clear the refusals. The new humidity, pressure and temperature limits should be covered at their edges.